Today the IMAP server holds at most a total number of connections, and a flood of clients that connect but never log in can use up that room and push out real users. Connections that have not logged in yet should be capped separately, and the cap should be configurable. While the cap is reached, new clients should wait rather than be refused, so logins are delayed but still succeed.

Right now the server header keeps maxConnections_ and a set of conns_ guarded by lnMu_, with changed_ as the condition variable. acceptLoop accepts, registers each connection in conns_, and starts a thread running runConnection. Nothing tells a logged-in session from one still sitting at the greeting. So idle unauthenticated connections count against the same budget as working ones. I want a second limit with a default of kMaxUnauthenticated, and an option to change it, beside WithMaxConnections. I also want a counter, unauthenticated_, kept under lnMu_ next to conns_.

I could refuse connections over the limit after accepting them. But that turns a flood into refused logins. Instead, acceptLoop waits on changed_ before calling Accept until the count drops below the limit or the server closes. Newcomers then sit in the kernel's listen queue. The count goes up when a connection is inserted and down if its thread fails to start. Session needs a callback to run once login succeeds. runConnection also calls that callback after the session ends, so a client that leaves before logging in still frees its slot. A flag reset through std::exchange keeps the decrement from happening twice. Every decrement notifies changed_. Tests should cover several things. With a limit of one, a second client gets no greeting until the first logs in or disconnects. A client that drops before login frees its slot. Closing the server wakes a blocked acceptLoop.